The button and object properties dialogs only get a parent window and a way to show a message. Once they are built out, they will need to read the menu the object is on and the menu's folder. They will also need the editor-wide colour values and settings, such as tips and the last image folder, and a way to show a tip. Today nothing gives them any of this.

Right now RunButtonProperties and RunObjectProperties take a QWidget* parent, the object, an inserting flag and a Tell callback. Both stubs confirm a new object as it is. For an existing object they tell the author kPropertiesNotAvailable and return nothing. The real dialogs will need much more context than this. If I keep adding positional parameters, every caller and every stub changes each time a dialog needs something new. So I'm putting everything a dialog may read into one context struct, passed by const reference. It holds the parent, the menu, the menu folder, colours, settings, tell and showTip.

The stubs only change their signatures and read context.tell. Their behaviour stays the same. The canvas editor builds the context in one place. It leaves the folder empty when the slot has never been saved. The colour and settings pointers may be null when the hooks aren't set, so dialogs have to check for that. The main window has to supply hooks for colours and settings from its workspace state. A test should pin down three things. Inserting still returns the object unchanged. Editing an existing object still tells the message once and returns nullopt. A context with no tell doesn't crash.